The dialog entry point of lcdtest reads the trace, waveform and port options itself, and its behaviour differs from the scripted run's. An unknown option ends with status 1, not the usage status 2. Stray arguments are silently ignored. A missing display also gives 1, so a script cannot tell it from a real failure. The same path can be given to --trace and --vcd. If the trace file stops being writable partway through, nothing says so and the exit status stays clean. Both entry points should accept and report these options alike, and a lost recording should show in the exit status.

Today main builds its own Options struct. ParseOptions declares --trace, --vcd, --port-io and --port-map inline, borrows --sim-fault through SimFaultOption and ApplySimFault, and then calls parser.process(app). process() handles --help and --version, but it also ends an unknown option with status 1. That clashes with the kUsageError of 2 used for every other bad value. Positional arguments are never checked. HasDisplay only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and the no-display path returns a bare 1. The trace is opened early with a fixed message. The waveform is opened later. The status from AfxWinMain is returned untouched, whatever happened to either file.

The root cause is duplication. The scripted run has its own copy of HasDisplay and its own reading of the same options. Fixes drift apart, and ApplySimFault reports errors through the scripted side's Usage function. I want one definition of the shared options that both parsers add and read back: the trace path, waveform path, port-io mode, sim fault and port map. I also want one display check that returns a reason string, not a bool, so each caller can print it under its own prefix. The scripted run's window decision can then use the same check. Patching the dialog's own parser in place would fix the symptoms but leave two copies to diverge again, so I'm not taking that route.

For parsing, I'll call parser.parse(app.arguments()) first and turn its errorText into a usage error that exits with the shared usage status. Only after that will I call process(app), so --help and --version still answer and still work offscreen when there is no display. After process, any positional argument becomes an "unexpected argument" usage error. One edge case: --help together with a bogus option now gives the usage error rather than the help text, which seems right. The display check still runs before QApplication is constructed, because without a platform the toolkit would abort. The no-display refusal now exits with its own dedicated status rather than 1.

For the outputs, opening the trace and the waveform belongs in one place so the two can be compared. If both name the same file they would overwrite each other, so that has to be refused as a usage error. This moves the trace's opening to sit beside the VcdWriter, after the module view is set up. That ordering looks harmless, since nothing writes the port in between that needs tracing, but I should still check it. At the end, the status from AfxWinMain goes through a close step. That step keeps the status when nothing went wrong, and returns a distinct "output lost" status when either file failed to write. The scripted help text gains the matching "4 the trace or waveform lost data".

PortTrace must stop ignoring write errors. Today Log calls fprintf and fflush without checking either. It needs to write through something that reports failures. On the first failure it should detach from the port, record how many bytes and whole lines made it, and report the problem once through the port's problem reporting. Close must also notice a failing close. The scripted side reads the port's last problem, not the whole list, and drops its copies of SimFaultOption and ApplySimFault.

Tests should pin down these behaviours. An unknown option exits with the usage status and prints the parser's message. A positional argument is refused. --help still succeeds when no display is reachable, while a plain launch without one gets the no-display status and reason. The same path for --trace and --vcd is refused before anything runs. --sim-fault still switches auto to sim and is rejected with a real port. A trace file that becomes unwritable leads to the output-lost status, and its message gives the byte and line counts.